When a dBASE table arrives with its production index named in a different case than the table, such as "NOTE.MDX" beside "Note.dbf", the index is not found. Updates then leave the index stale. It should be found whatever its case, so that the tags keep up with writes.

Today productionIndexPath takes the table's directory and complete base name and appends ".mdx" in lowercase. On a case-sensitive filesystem that path misses a file copied from DOS as "GESTIUNI.MDX". The index is then probably treated as absent, so inserts and updates no longer touch its tags. I keep the exact name as the first choice. If QDir says it exists, I use it as before. Only when it is missing do I ask the folder for entries that match the name, passing it as a name filter. QDir name filters match without regard to case, so this finds the upper-case file without my writing a directory scan by hand. If nothing matches, I still return the exact path ending in lowercase ".mdx", so code that creates a new index keeps its current naming.

If several case variants exist, the first one listed wins. That is acceptable for DOS-origin data. The test creates indexes, renames Note.mdx to NOTE.MDX, and reopens the table. It then inserts and updates rows and checks that every tag still walks all records in key order.